When converting an Android file to Windows, the Windows engine keeps every page a transaction changes in memory until that transaction commits. Transactions currently close only after a fixed number of games or names. On large files each game touches more index pages, so memory use grows with the file's size. Memory use should stay bounded however big the file is, and the rows, progress bar and messages should come out as they do now.

Today CopyAndroidToWindows commits a batch when CountGame reports that the games counter has completed a progress step. That happens every kGamesPerProgressStep games. CopyNames commits when (walked + 1) is a multiple of kNamesPerCommit. Both counts are fixed, but the bytes held per transaction are not, because index depth grows with the file. To bound memory I need a byte-based trigger as well. The engine has to report how much a transaction holds: TABSDatabase exposes its changed page count times the page size, and IConnection gains a pending-bytes query. The Android side returns 0 because SQLite spills its cache to the file, and wrapper connections forward the call. After each posted record I commit if the open batch reaches kMaxBatchChangeBytes.

An early commit breaks the old coupling between commits and progress steps and between commits and walked indices. So CountGame should only move the bar, and a per-batch record counter, reset in BeginBatchIfNeeded, decides when a batch is full by count. The names check must guard on FInBatch so it does nothing when posts aren't batched. A test should force the reported bytes to the bound and expect one start and one commit per record, with unchanged rows, progress maxima and the final message. The engine's own test should see 0 outside a transaction, a nonzero size after a post, and 0 again after the commit.